When a document's stored state is captured and later restored, its pictures are not part of that state. After a restore, the pictures keep whatever they were instead of returning to the captured values, unlike the link count, last-linked and pages-to-print fields. Pictures should be saved and restored along with those fields.

DocumentDiff::valuesOf builds a Values snapshot from a Document that holds only linkCount, lastLinked and pagesToPrint, and setValues writes those three back. Any change to doc.pictures is therefore invisible to the diff machinery. When an entry is reapplied, the other fields go back to their captured state while the pictures stay as they are. The simplest fix is to treat pictures like the other fields: capture doc.pictures in valuesOf and assign it back in setValues.

Values uses brace initialisation, so its struct needs a new pictures member placed after pagesToPrint, with the same type as Document::pictures. I also need to check whether Values is compared anywhere, such as an equality operator used to decide whether an entry is worth holding. If it is, that comparison has to include pictures too. If pictures is a large container, copying it into every entry adds memory, which heldEntries may reflect. A test should change only the pictures, restore the earlier snapshot, and confirm the pictures match it while the other three fields stay correct.